Several GUI test files each carry their own copy of the same script helpers: a function that builds a click line, a point struct for screen positions, a value-entry helper and a "trace before a mark" helper. The copies have already drifted: some emit a move before the click, others do not, and the field-clearing sequences differ in length. They also use plain, generic names in anonymous namespaces, which clash once the tests share headers or are built together. I want one shared set of script helpers that all these tests use, and test-local names that cannot collide.

In the table event tests, a file-local `Click(int x, int y)` returns "click x y\n", and the records are a struct simply called `Row`, holding `a`, `b` and `tag`. `Row` is used everywhere: in the `Two_Cells` callback, in `sizeof(Row)` for `Create_Table`, in `Rows`, `Tags`, `A`, in the template rows and in the `memcmp` of a duplicated record. The sibling event test file has the same `Click`, and the main window test files each define their own `Point`, `Click(Point)`, `Enter_Value` and `Before`.

The plan is to move the script helpers into shared headers. For the sheet-level tests this is `gui/sheet_trace.h`, and for the window-level tests `pages/window_scripts.h`, which also supplies a `Screen_Point` type to replace the local `Point`. Once this file includes the shared sheet header, its own `Click` has to go, or it will be defined twice. `Row` is a risk too. It is a very generic name, and a type or function called `Row` may well exist in the shared headers, or come in through `screen_colours.h`, which I also need to include. So I rename the test struct to `Event_Row`. That name says what the struct is for and will not clash. I could have put the shared helpers in their own namespace and kept the local names, but then every call site would need a qualifier, and a shadowed `Row` in an anonymous namespace would still be confusing. Renaming the local struct is the smaller and clearer fix. The window tests get the same treatment: the local `Section` becomes `Section_To_Next_Mark`, and `Utilisation_Text` becomes `Utilisation_Display`. Constants now provided by the shared header, such as `Bolted_Tab`, `End_Icon` and `End_Ok`, are dropped from the files that used to define them.

The rename must be complete within this file. That covers the callback's cast, every `Create_Table` call that passes the record size, including the ones inside the per-case loops of the column menu and fill sheet tests, the blank template rows, the `Event_Row r{...}` initialisers, and the `first`/`second` pointers compared with `memcmp` over `sizeof(Event_Row)`. If any `sizeof(Row)` is missed and a different `Row` is in scope, it could still compile and quietly give the wrong record size. Searching for every occurrence avoids that. A blanket replace also reaches the comment about row 10's cell at the bottom. That wording should be checked afterwards so the comment still reads as a plain row number.

The biggest open point is what the shared `Click` emits. The local version in this file writes only a click line. The window test versions wrote a move before the click. If the shared sheet helper also emits a move, some traces here could change. The duplicate-button test looks for "cursor 18" in the trace, and the up/down and past-the-edge cases depend on exact event order. I still need to check whether `sheet_trace.h` offers an `(int, int)` overload and whether a move changes hover or cursor output in these tests. The field-clearing sequences in the two old `Enter_Value` copies also differed in how many Backspaces they sent. The shared version has to send enough to clear the longest field the window tests type into.

Besides this file, the sibling event test loses its `Click` and its unused `on`/`off` constants and gains the same two includes. The main window test files lose their local helpers and use `Screen_Point`. Any other test that defines its own `Click`, `Before` or `Point` probably needs the same cleanup, and a search for those names will show where.

No new behaviour is under test here. The proof is that every table event test still passes unchanged. In particular, the row-button case should still produce tags and values matching the expected vectors, a row count of 6 and distinct but equal duplicate records. The window tests should still find the message boxes in the same mark sections. Building all the affected test files together with the shared headers is what shows the name clashes are gone.